Today a search in the paper list shows an empty list whenever the site cannot be reached, either because no server address is set or because the fetch fails. Yet the user may already have many paper lists cached on disk whose titles match the search words. When the site is unavailable, the search should list the cached titles that match the words instead of nothing. The list note should say that the results come from the local cache. This keeps search useful offline and makes clear that the user is not looking at live results.

Right now TDownWeb::execute fetches with GetPage. Without the cache flag it shows whatever came back, so a failed search ends as an empty page passed through showPageOnGuiThread, which parses it and fills the list batch by batch. Nothing tells the caller that the fetch failed, so the view cannot react. I want an optional callback, failed, on both the constructor and Start, defaulting to empty so existing callers are untouched. In execute, when there is no cache flag, the page comes back empty and failed is set, I hand the callback to the GUI thread with workers::handOff and return instead of showing the empty page. With the cache flag the old behaviour stays: the cached file is shown. Without a callback, a failure still shows nothing.

The view needs to put cached matches into the same list through the same batched, waited-for path. Those entries do not come from a page, so I split showPageOnGuiThread. It parses, then delegates to a new showEntriesOnGuiThread that takes a span of TShiTiNode and a cut flag. The batching loop stays the same, except that end receives the passed cut rather than parsed.cut. The cached search passes false for cut. Reading cache files probably has to happen on a worker, since there may be many files, and the view also needs a flag so its note says the list came from the cache. That flag must be cleared by every other list source.

Tests should cover these cases. A successful search shows the site's results and no note. A failed search with nothing matching shows an empty list. A failed search with a matching cached title shows only that title plus the cache note. A later web list hides the note again. A view without any site shows the cached matches directly.